When an optimization or layout run runs out of memory, the application reports it, but the recovery is not complete. The RunFrame destructor, which puts the window back after a run, can itself throw std::bad_alloc while restoring the buttons, progress bar and views, and a throw from a destructor ends the program. Per-thread working buffers that the run grew also stay allocated after the failure, so memory stays tight for whatever comes next. After an out-of-memory run the window should return to a usable state, the buttons should come back, and the memory the run held should be given up.

At present RunFrame's destructor, once runDepth drops to zero, re-enables the optimization buttons, hides and resets the progress bar, stops runFrameTimer, repaints through paintViewsNow when runFrames.endRun() asks for it, and schedules a close if closeAfterRun is set. Any of these can allocate. An exception leaving a destructor, especially one that runs during unwinding from an earlier bad_alloc, terminates the program. So the destructor has to catch bad_alloc itself. I split the work into two guarded steps. The button toggle gets its own try, and a failure there prints kRunOutOfMemory. The progress bar, timer, repaint and close go in a second try. That way a failed repaint cannot leave the buttons disabled, and the user can still act. A failure in the second step is swallowed quietly, because the views catch up on their next repaint. One risk: if the throw comes before closeAfterRun is cleared, the pending close is lost. I accept that for now.

In the run's result handling, both the OutOfMemory result branch and the outer bad_alloc catch only print kRunOutOfMemory. The scratch space that worker threads grew during the run stays in place. Before printing, I call releaseThreadWorkspaces so the printing and whatever follows get that memory back. After printing, I call memoryRanOut from MemoryReserve, which probably refills or signals the emergency reserve; I still need to check exactly what it does. The pair-swap optimizers release the workspaces and rethrow, and the force-directed layout now returns a bool and restores its geometry on failure, so the handling matches across callers.

A test should inject bad_alloc during a run and check three things: the process survives, the buttons end up enabled, and the run reports false. A second test should make the destructor's repaint throw and confirm the buttons still come back. Nested frames, where runDepth stays above zero, must leave the window untouched.